The 1E frame has no serial number. A reply that arrives late, after its command has already timed out, cannot be told apart from the answer to the next command. The same goes for a duplicate a PLC sends. Today the control keeps the same socket, so such traffic can be read as the next command's answer and return wrong data. When the local port is left to the system, I want the next request to go out from a fresh socket after a time-out, or after a stray datagram has been discarded. A fixed local port has to stay as it is, because the PLC expects it.

Right now Transact drains whatever has piled up on the exchange and then starts the new request on the same endpoint. Drain throws away datagrams that were already there. Nothing stops more of the same traffic from arriving while the new command waits. If a reply was late or doubled, the rest of it can land inside the next command's wait, and the exchange will take it for the real answer. 1E gives no serial number to check a reply against. The only lever I have is the socket: close it, so the next send binds a new ephemeral port, and the old traffic hits a closed port.

So State has to remember three things: the local port InitUDP asked for, whether the last Wait ended in kNoReply, and the counters().stale_drained value it last saw. After Drain, it closes the endpoint only when local_port is 0 and either the last command timed out or the stale_drained count has changed. Checking after Drain means anything discarded just now also counts. I won't close after every command, since that costs a socket per request for no gain. I won't close with a fixed myport either, because reopening would bind the same port and the PLC is set up to answer that port. For that case the header should say that GetDiagnostics().stale_drained is the only signal, and that the 3E/4E frames avoid the problem. InitUDP probably also has to store myport into local_port, which I still need to check.

For the test, FakeEndpoint's Close needs to count calls. One table-driven test should cover five cases. An answered command must not cause a reopen. A time-out causes a reopen, but not on a fixed port. A duplicate that is drained by the next command causes a reopen, but not on a fixed port. In every case the next read must still return its own value, 2.